The editor-area test suite carries a check that builds a multi-megabyte HTML page, shows a real window and measures how far Scintilla has styled the text after a repaint. It is heavy, needs an exposed window, and rests on a loose threshold. The suite should stay quick and predictable, keeping only checks of behaviour the project itself owns.

The test large_document_is_coloured_only_where_shown first fills the editor with 100000 short paragraphs. It then shows the editor, waits with qWaitForWindowExposed and forces a repaint. Next it replaces the text with more than 5000000 characters of styled HTML and repaints again. Finally it asserts that SCI_GETENDSTYLED is above zero and below a tenth of SCI_GETLENGTH. What it really pins down is Scintilla's lazy, on-screen-only styling. That is mostly library behaviour, not something style_html_editor controls. The bound depends on the window size, the font and how the platform paints, and the big strings make it probably the slowest case in this class. A headless or offscreen setup may not expose the window at all.

I could shrink the document or widen the threshold, but either keeps a timing- and display-dependent check with weak meaning. So I am dropping the case entirely. The margin-width tests and the rest of TestScintillaEditArea stay as they are, and QTEST_MAIN is unchanged. Nothing else should depend on this test, though I will confirm no helper was used only by it.